Extracting content from an XML (XAdES) file currently fails because the XML extract flow is still a placeholder with no real implementation. An XML document has no separate enclosed content, so extraction should accept the file, load its signatures, write nothing, and succeed rather than error out.

Today getFrom_xml lives among the stub flows and only returns noFlow("getFrom_xml"), just like verify_xml. The same stub file probably still holds the PDF and M7M stubs. For XML I want a real entry next to getFrom_tsd in this file. Unlike a P7M or a TSD, an enveloped XML signature wraps nothing that could be cut out and written elsewhere. So the honest result is success with no output. I still load the document through CXAdESVerifier after initXmlLibrary(), so the flow follows the same parse path that verification uses. I ignore the output-file argument on purpose.

The file may be malformed or unsigned. I catch everything so extraction still returns 0. The one exception is memory exhaustion: I rethrow when isOutOfMemory() holds, so that failure is not hidden. I log entry and exit the way the other flows do. Tests should pin down that extraction returns 0 and creates no output file, both for a signed XML and for a hostile or garbage input.